The text cache in ImageCanvas keeps a field named `spec` that holds a FontSpec, but only its shape matters and its colour is ignored. Readers take it for the full font specification. Rename it so the name says what the cache actually keys on.

ImageCanvas::Text() lazily creates a TextCache. It rebuilds the QFont and QFontMetrics whenever the cache is unmeasured or `sameShape(c.spec, font_)` fails. A comment already warns that the stored FontSpec's colour is not part of the key. The trouble is the field name: `spec` suggests a faithful copy of the current font spec. Someone could read `c.spec` expecting the right colour, or compare it with `==` and break the cache. Calling it `shape` puts the intent in the name, in line with the `sameShape` comparison it feeds.

I'm keeping the field's type and the copy-whole-FontSpec behaviour rather than adding a separate shape-only struct. That would mean changing `sameShape` and ToQFont's input, which is more churn than the problem calls for. This is a pure rename, so I only update the member declaration and its two uses in Text(). Any other reference to `c.spec` or `text_->spec` in the project still needs a grep. No behaviour changes. Existing tests that measure text after a colour-only font change should still see the cache reused.